Converting 8-bit BGRA to NV12 on the host goes through the float encoder. It produces codes that can differ by a rounding step from the YV12 encoders, and it does roughly three times the work. NV12 from bytes should give exactly the YV12 encoders' Y, Cb and Cr, interleaved, and should run as fast as they do.

Today imageMatrixBGRAToSemiPlanar builds an EncodeK from the matrix and sends every case, including 8-bit BGRA into 8-bit NV12, through the float EncodeRows body. The YV12 path already has a fixed-point 4:2:0 encoder with SIMD levels. So there is no host encoder whose NV12 matches YV12 exactly, and the OpenCL test has to encode YV12 on the host and repack it. My plan is to route the case of srcSampleBytes 1, dstSampleBytes 1, bits 8 and shift 0 to imageEncodeFixed420, passing the kRgbToYuv row for the matrix and an offset of 16, or 0 when full. I'm not adding a separate NV12 kernel. Once that case is routed, the uint8_t→uint8_t instantiation of EncodeRows is no longer reached, so I can drop it.

The fixed encoder needs an NV12 mode. With a null v, the AVX2 and AVX-512 row-pair paths store the ordered U/V pairs directly instead of splitting them, and EncodeChroma takes a step of 2 with v = u + 1. The header comment and the matrix-case tolerance note should say this path is within one code of the formula. A test should check every mode 0–5 at every SIMD level, with odd widths and heights, varied padding and source offsets. It should compare against the reference Y and the reference U and V interleaved, and confirm the padding is left untouched.